When setting a named item replaces an existing node of the same name and memory runs out, the map loses the old node without gaining the new one. Both setNamedItem and setNamedItemNS should leave the map unchanged on allocation failure, so callers can recover cleanly.

Today setNamedItem and setNamedItemNS both call takeOut on the present node and then enter the new one. takeOut removes the old node from the underlying tree and clears its ownerElement. enter then calls add, which probably allocates a tree cell. If that allocation throws, the old node is already gone and the new one never arrives, so the map is left half-changed. When the two nodes share a key, no allocation is needed at all: the existing tree cell can simply take the new element. So I'm adding substitute to the tree base, which finds the cell by key, swaps the element, and allocates nothing. A replace helper in the map uses it and moves ownership with adopt and disown, which I'm splitting out of enter and takeOut.

In setNamedItemNS, the present node is found by namespace, and clash by name. If clash exists, it must be present, since any other clash throws first, so replace works there. Otherwise the names differ, so I enter the new node first and only then take out the old one. A failure in enter then changes nothing. This assumes removal itself cannot fail, which still needs a check. Tests should force an allocation failure when replacing a node by the same name and by a different name, and confirm that the old node is still in the map and its ownerElement is unchanged. They should also cover the normal replace path: it returns the old attribute with no owner, and the new one is owned by the element.